The surface-lighting LOD shader class keeps class-wide state. One flag controls facing-from-normal for every instance, and one static pointer records the program that last ran setUniforms, which is what matchPatchSize acts on. Several of these programs can live at once, for example one per lighting variant in a scene. One program's setting then leaks into the others, and a patch-size change can move whichever program happened to draw last instead of the one the caller means. Facing-from-normal and patch-size matching should belong to each program, so a caller addresses the exact program it is drawing with and can query that program's setting.

At present, drawingProgram is a static pointer that drawWithVariant assigns to this, and the destructor clears it if it still points at the dying object. matchPatchSize is static. It reads that pointer, returns early if it is null or if the clamped patch size equals lastPatchVertices, and otherwise, unless a display list is being compiled, switches the recorded program to its variant for the new size. facingFromNormal is also static, so setFacingFromNormal flips it for every instance together. The result is that scenes holding several programs cannot aim at one of them, and the hidden last-drawer pointer is fragile.

I am moving both to the instance. facingFromNormal becomes a member that defaults to false, and I am adding a const getter so tests can read the value without changing it, which the old static setter forced them to do. matchPatchSize becomes a member that works on this. The "has this program drawn" check that the null pointer used to provide now becomes drawnProgramObject == 0, since drawWithVariant sets that value along with lastPatchVertices. Once the static pointer is gone, the destructor has nothing left to clear, so it can be defaulted. I also want a short comment that makes clear setUniforms always clears the GL error flag at the end.

Callers must change too. Helpers like beginTessellatedLines now take the set of programs and set the flag on each one, returning the previous value from the first. Every static call to matchPatchSize still needs a check to pass the correct instance. Tests should confirm that after a frame every program reports facing-from-normal off, and that a program that has never drawn ignores matchPatchSize.